The two per-instance classification wrappers, one for the locally adaptive multi-label kNN and one for plain ML-kNN, repeat the same setup and teardown around their underlying call. Each sizes the label and score buffers to the training set's label count, runs the classifier, and trims the label list to the count it reports. Keeping two copies of this in step is error-prone, and adding another classifier would mean a third copy. I want that shared handling written once, with results that do not change.

Today ClassifyWithLAML and ClassifyWithMLkNN each build a t_Classified. They resize predicted and scores to train.L and declare a local count. Then they call their classifier (LocallyAdaptiveMultiLabelkNearestNeighbors or MultiLabelkNearestNeighbors), passing the raw data pointers and the address of count. Last, they shrink predicted to count and return. The only real difference is which function is called and the order of its trailing arguments. The buffer contract of allocating L, filling, and trimming to count is duplicated, so a fix to one copy can easily miss the other.

I'll pull the contract into a small template helper that takes L and a callable receiving the predicted pointer, the count pointer and the scores pointer. Each wrapper then becomes a lambda that captures by reference and forwards its own arguments. I'm using a template over a std::function parameter, or a function pointer with a fixed signature, because the two classifiers take different argument lists. A generic callable lets each wrapper keep its exact call, and a template adds no overhead for something that runs once per instance. Capturing by reference is fine because the lambda runs synchronously inside the helper.

For edge cases, scores stays at size L and is never trimmed, matching the current behaviour. count must still be written by the callee before the resize, as it is now. Callers of the two wrappers don't change. A test should check that both wrappers return the same predicted labels, predicted length and scores as before on a fixed training set, including an instance where no labels are predicted.